Decoding Windows-1252 text that is full of accented letters, as in French, German or Spanish lyrics, is slower than it needs to be. Each byte outside a run of eight plain ASCII bytes chooses between two paths, and in accent-heavy text that choice is hard to predict. The decoder should stay fast on such text and give exactly the same UTF-8 output as today.

Today decodeWindows1252 counts the high bytes and sizes the output for up to three bytes per high byte, plus one spare byte. Its loop copies eight bytes at once when eight remain and none has the high bit set. Otherwise it takes a single byte and branches. An ASCII byte is written directly. A high byte gets a four-byte memcpy from table.forms, and out advances by table.lengths. After that one byte, it retries the eight-byte check from the next position. In text where accents fall every few bytes, that ASCII-or-not branch is mispredicted often, and the eight-byte check mostly fails. I want to keep the all-ASCII fast path. When a group of eight is not all ASCII, I will send all eight bytes through the table with no branch on their kind. Groups then stay fixed at eight. A plain per-byte loop, also through the table, handles the remainder of fewer than eight bytes.

This relies on table.forms and table.lengths giving every ASCII byte itself with length 1. I still need to confirm how the table is built. Because an ASCII byte now also does a four-byte store, the last byte may be ASCII and still write three bytes past its own slot. So the slack after the bytes.size() + 2 * high bound grows from 1 to 4, and the final resize trims it. Tests should compare against a simple byte-by-byte reference. They should cover empty input, lengths that are and are not multiples of eight, high bytes at each position within a group and in the tail, a final byte that is ASCII and one that is high, and all-ASCII groups next to mixed ones.